When a PNG is saved with an embedded ICC profile that exiv2 did not read from the source file, for example a profile set on a freshly encoded picture, the saved file's profile gets lost in other programs. libpng-based readers report a "bad keyword" and drop the iCCP chunk, so the picture shows as plain sRGB and wide-gamut or print colours come out wrong. Saved PNGs should carry their profile in a form standard PNG readers accept, so the colours survive outside this application. Other formats and files without a profile should come out as they do today.

In WriteMemory, exiv2 writes the metadata and ReadWholeExivIo copies the resulting bytes into out. For a PNG whose ICC profile exiv2 did not take from the file, it emits an iCCP chunk whose profile name is empty. The chunk then begins with the null separator. PNG requires a keyword of at least one character, and libpng-based readers reject the chunk. The bytes are fine apart from that, so I can repair them in the output buffer rather than replace exiv2's PNG writer.

After the write, only when the type is Exiv2::ImageType::png, I walk the chunks starting at offset 8, just past the signature. I stop at IDAT, because iCCP must come before it, and I stop at any length that runs past the buffer. When I find iCCP, I only touch it if its first byte is 0, meaning the name is empty. A chunk that already has a name, or is zero length, stays as it is. I insert "ICC profile" without its terminator, so the existing null becomes the separator. Then I rewrite the big-endian length and recompute the CRC over the type and the new data with zlib's crc32, which needs the zlib include. The length also has to stay clear of 0x7FFFFFFF after the name grows by the name's size, since PNG caps chunk lengths there. Inserting into the vector shifts everything after the chunk, so I write the CRC at the new offset, 8 plus the new length past the chunk start.

A test should save a PNG with a profile through this path and read it back with libpng. It should pin down that the profile is returned with a non-empty name and that the chunk's CRC checks out. It should also confirm that a PNG whose iCCP is already named comes out byte-identical.